When no encoder is named, recordings to MP4 or Matroska pick H.264 encoders from a fixed list: openh264enc, then x264enc, then v4l2h264enc. On machines with hardware encoders this ignores the faster option. The default should prefer hardware, then GStreamer's own ranking, and the --encoder help text should say so.

Today the help for --encoder in behaviourOptions() says the default is the first installed of openh264enc, x264enc and v4l2h264enc, in that fixed order. So a hardware encoder such as v4l2h264enc is only used when both software encoders are missing. Other encoders that GStreamer knows about are never picked. I want the default to prefer hardware encoders, and among the rest to go by GStreamer's element rank. That way new or vendor encoders work without anyone editing a hardcoded list. The actual selection probably lives in the recording pipeline code, and that still needs a look and a rewrite.

In this file only the help string changes. It has to describe the new rule: the best installed encoder, hardware first, then by GStreamer rank. The example value becomes openh264enc, since that reads as a realistic override once hardware may win by default. The option name and its ELEMENT value name stay the same. A test of the selection should check that a hardware encoder beats a higher-ranked software one, that ties are broken by rank, and that an explicit --encoder still overrides the automatic choice.